Reading piped keys has no bound on a single line. When input never ends a line, for example piping /dev/zero into the program, the run loops forever instead of ending. A line of piped input that grows too long should end the run with status 1. A final line without a line end should still count as a line.

Today console_read_line calls piped_key in a loop. It stops on end of input or on '\r'. It keeps at most size - 1 bytes in buf but keeps counting n for the whole line length, so an endless stream without a line end never returns. I plan to declare a limit, CONSOLE_LINE_LIMIT, next to console_read_line in the header, set to 64 * 1024. When a byte other than a line end comes with n already at it, the reader calls console_fail with a message giving the limit. I don't want to just truncate quietly, because input that never ends a line is no real answer, and the run should stop with a clear failure. The header comment also needs to say that a last line without a line end is still a line, which matches the existing break on key < 0 once n is above zero.

Tests should pin down three cases. A line of exactly the limit without a terminator is still returned. Feeding one more byte fails with status 1. A final unterminated short line comes back with its length.